Several test files that run the sim_host program each carry their own copy of the fork/exec, log redirection, environment setup, exit polling and kill-on-destruction logic. The copies have drifted. Some call setenv and unsetenv between fork and exec, which is not async-signal-safe. One never checks that fork succeeded. One stops the host without checking whether it has already exited. I want a single shared, correct way for tests to start a child program with its output sent to a log file and a chosen environment, then stop it, wait for it, or kill it. Each host test should use it.

In this test, HostRun does all of the process work itself. Before forking, start builds an environment vector: the two ROSCONSOLE_ settings it wants, followed by every inherited entry that does not begin with ROSCONSOLE_. It also builds argv with the program name "sim_host". In the child it opens the log file, dup2s it onto stdout and stderr, execves SIM_HOST_PROGRAM, and calls _exit(127) if that fails. Only async-signal-safe calls happen after the fork, so this copy is the careful one. exited() polls waitpid with WNOHANG and clears pid_. waitExit waits up to a timeout, 60 seconds by default, and maps the status to the exit code, to 128 plus the signal, or to -1. stop sends SIGINT unless the child has already exited. The destructor SIGKILLs and reaps the child.

The GPS test and the front camera test each have their own version of the same logic, and theirs are weaker. Both call setenv, and the GPS one also calls unsetenv, in the child after fork. The camera one does not assert that fork succeeded. Its stop sends SIGINT without first checking whether the child has exited. The fix is not to patch each copy. It is to move the careful version into test_support as ChildProcess and have all three files use it. The interface it needs follows from what the callers do. start takes the argv, the log path, a map of variables to set, and an optional list of names to unset, and returns a bool so callers can ASSERT_TRUE on it. Then signal, exited, waitExit with an optional timeout, and stop with an optional timeout.

Inside the helper, the environment must be assembled before fork, as this file already does. It has to handle both "set these" and "drop these", because the GPS test needs GAZEBO_PLUGIN_PATH removed. Dropping inherited ROSCONSOLE_ entries is probably no longer needed, since the set map overrides the same names, but I should confirm the helper replaces existing entries rather than adding duplicates. Argument 0 becomes the program path itself rather than "sim_host". The host's log lines use the logger ros.sim_host, so I should check that this does not depend on argv[0].

Once HostRun here uses ChildProcess, pid_, status_, exited() and the environ declaration can go, along with the fcntl and sys/wait includes. waitExit and stop become one-line forwards. The explicit copy deletions can probably go too, since a member that owns a process should already be non-copyable. I need to verify that ChildProcess deletes its copy operations. If it does not, HostRun silently becomes copyable. The destructor becomes signal(SIGKILL) followed by waitExit. That is only sound if both calls are harmless when nothing was started or the child was already reaped, because a HostRun such as "other" is sometimes never started. waitExit loses its timeout parameter here, so the helper's default governs. I need to make sure that default is at least as generous as the 60 seconds this file relied on, or pass it explicitly.

The other two files change the same way. The GPS test inserts its env map into a map holding the two ROSCONSOLE_ defaults, where std::map::insert keeps a default rather than replacing it when both name the same variable, and it passes GAZEBO_PLUGIN_PATH as a name to unset. Its waitUntilRunning asks process_.exited(). Its stop and waitExit pass 30 seconds. The camera test passes GAZEBO_PLUGIN_PATH as a variable to set. While editing the rosnode/bystander test, I will also brace its single-statement if/else branches, since they wrap EXPECT macros.

These tests should behave exactly as before. The host still exits 0 on a ROS-requested shutdown, and the probe marker and log counts still match. The helper itself deserves a focused test. It should check that the child sees the variables that were set, does not see the ones that were unset, and writes its stdout and stderr to the log. It should check that stop and waitExit report the exit code, 128 plus the signal number, or -1 on timeout. It should check that signal and waitExit are harmless on a child that was never started, and that exited stays true after the child has been reaped.